The PRNG class publishes its raw state-to-draw divisor (2^32 - 1) as a public constant, which invites callers to redo the scaling themselves. The comment on rand() also talks about inlining and per-packet degree draws instead of saying what the draw is. The draw should be defined in one place, drawOf(), and the documentation should state that definition.

Today PRNG::drawOf() divides the state by kStateRange, so both 0.0 and 1.0 can occur, and kStateRange sits in the public section. rand() is drawOf(advance()). Its comment justifies itself by call frequency ("one division, nothing to fuse"), which says nothing about what a draw is. The index-set generator already works from raw states through next() or advance(), sometimes without dividing at all. So drawOf() is the only definition a caller needs, and the divisor can be private next to kMultiplier and kIncrement. I prefer that to keeping it public with a warning, because a public constant is exactly how a second, drifting definition gets written.

Before making it private, I still need to search the rest of the project for PRNG::kStateRange outside the class. Any such use would have to go through drawOf() instead. Behaviour does not change. A test should pin rand() to drawOf(next(previous state)), including the endpoints: state 0 gives 0.0 and state 0xFFFFFFFF gives 1.0.